Several source files in the routing graph code are out of step with the project's formatting rules. Some lines are too long, and in at least one header the includes are out of alphabetical order. The code should be brought into line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The MappedGraph header puts <optional> before <iterator>, which breaks alphabetical include order. It also has an inline one-line body for in_main_component and a long_length ternary that both run past the column limit. The matching source files have the same problem in several places: long log calls, function signatures, constructor initializer lists and expressions. These look like they were written under a wider line limit, or without running the formatter. I want to re-run the project's formatter rather than reflow lines by hand, so the result matches what CI enforces. That covers wrapped ternaries, one initializer per line, and arguments broken after the opening parenthesis.

This is a pure formatting pass. No logic, condition or string literal may change. For example, in_main_component must still check v < node_count_ before calling contains, and long_length must still return 0.0f when the index is out of range. Reordering the includes is harmless because standard headers don't depend on each other's order. No new tests are needed. The existing suite passing, plus a clean formatter check, is the proof.